The light figure tests build their own offscreen port by hand. They create it, remember and restore the current port, fill every pixel, and dispose of it again. Shared test support now provides a scratch port that does this work, so the copy here is duplicated setup that can drift from the shared one. The file should use the shared port, and each test should still check exactly what it checks today. That covers the same depths, shapes, centre and grab combinations, and handle boxes, so that later changes to the figure drawing are caught as reliably as before.

Today the local Port struct does everything itself. It calls TBNewOffscreenPort with a 160 by 120 rectangle, saves the current port with GetPort, calls SetPort, and fills every pixel either with the 6-step colour pattern or with kWhite. Its destructor restores the saved port and disposes of the offscreen one. Other tests can now get the same lifetime handling from ScratchPort in PortPicture.h. I want Port to derive from it, passing width 160, height 120 and the depth, and to keep only what is specific to this file: the optional pattern fill and the at() accessor, which now reads through get().

The unpatterned case is the part I have to be careful about. The old code painted kWhite explicitly, and my version only loops over pixels when patterned is true. That is right only if ScratchPort starts white and leaves the new port current for the lifetime of the object, as the old code did. I still need to check both points in PortPicture.h. The odd-type test depends on them: it compares against a before snapshot, then expects kRed at (80, 60) after DrawInactive. Every use of port.port becomes port.get().

The reversible-figures test is the only user of the FiguresAtDepth fixture and the INSTANTIATE_TEST_SUITE_P with depths 8 and 32. Keeping a parameterised suite for one test is more machinery than it is worth. I would rather loop over the two depths inside a plain TEST. I also want to collapse the nested withCentre and withGrab loops into one pass over the four pairs with a structured binding. The catch is that a failure would no longer name the depth in the test instance name. So the EXPECT_EQ message has to carry the depth along with the type, centre and grab. The EXPECT_NE check for "nothing drawn" stays. The Port is still built fresh for every combination, so one case cannot leave pixels behind for the next.

expectSameOutsideHandles and insideBox also have a single caller, EllipseOffsetsTruncateTowardZero. I can inline them there as a small lambda. The box geometry must not change. insideBox tested h and v against p minus below to p plus below, inclusive. std::abs(h - p.x) <= r is the same inclusive box, which needs cstdlib. The centre keeps radius 3 and the four grab points (60,60), (100,60), (80,50) and (80,70) keep radius 2. The old helper compared a snapshot of the expected port with portPixels of the drawn one. Reading both through at() pixel by pixel gives the same comparison without the vectors. I keep ASSERT rather than EXPECT so one mismatch does not flood the output with thousands of lines.

There is one small loss. ASSERT_TRUE on a disjunction no longer prints the two differing colours, only the coordinates in the message. That seems acceptable for a test whose failure would be looked at by hand anyway. If it turns out to hurt, I can add the two values to the streamed message.

No new test is needed, because this is a restructuring of existing ones. What the suite must still pin down is this: XOR drawing twice restores the port at both 8 and 32 bits for every shape and handle combination, and the ellipse matches the expected picture outside the handle boxes. The unpatterned port must also behave as a white background. After the change I will run the file and confirm the same assertions fire when I temporarily break the XOR drawing, so I know the loops still reach every case.